The hubdat command-line tool should refuse anything that is not a regular file. Today, pointing it at a FIFO hangs while waiting for a writer, and a terminal or /dev/zero blocks a scan or never ends it. It also needs a recording's live size, because a file still being written grows while it is read. Outputs must not overwrite the input file.

Right now RecordFile::open does a blocking open with O_RDONLY and O_CLOEXEC, then rejects only directories after fstat. A FIFO therefore stalls inside open, and a character device passes the check. I'll open with O_NONBLOCK so that open returns at once. I'll require S_ISREG, with "not a regular file" as the message for non-directories and EISDIR kept for directories. Then I'll clear O_NONBLOCK again through fcntl, because readers take a short read as end of file, and a regular file never blocks anyway. If fcntl fails, the descriptor is closed and errno is reported.

In the header, the class also needs a currentSize() that calls fstat on the open descriptor and falls back to size_. It also needs device() and inode() taken from the same stat, so output code can compare them against its target. The info command will read the size after the scan. Tests should cover a FIFO path returning promptly with an error, a directory, and a file grown after open.